The command functions behind the menu and buttons still carry names built from the old form's action names with an "Execute" suffix, such as LoadNewLogExecute, ImportLogFolderExecute, CriViewExecute and SaveCsvExecute. These names say which button was pressed, not what the function does, so the tests and the GUI code that call them are hard to read. Each command should instead be named for what it does to the app.

Today, loading the newest log, importing the whole log folder into history, reloading the current log, saving the tally CSV and the battle-marking commands are all named SomethingExecute and take the app as their first argument. The names come from the action that triggers them, and some mislead. CriViewExecute is also what runs when the SayView switch flips. AddTotalListExecute tells a reader nothing about counting the selected battles. I want names that describe the effect: LoadNewestLog, ImportLogFolderIntoHistory, ReloadCurrentLog, SaveTallyCsv, CountSelectedBattles, RedrawSelectedBattles and so on. The CriView switch's name as the window tests look it up probably becomes CriticalView in the same spirit. I am not keeping the old names as aliases, because two names for one thing would keep the confusion alive.

This is a pure rename. Signatures, return values and behaviour stay as they are. In this file, the history season fixture and the Japanese-folder test only need their calls to the log-loading and folder-import commands updated. Every caller across the GUI and the other test files has to move to the new names in the same change, or the build breaks. The existing assertions already check the behaviour: the loaded path, the battle count and the import summary message. Keeping them untouched shows that the rename changes nothing else.